The tabs benchmark measures how fast switching between tabs is and how many listings the switches start, but nothing says what a tab costs in memory. Opening several tabs on a large folder could duplicate the listing per tab, and we would not notice. I want the benchmark to also report how much the process's committed memory grows when ten tabs each list the big folder, given per item, for every size below a million items. A million items across ten tabs would need about a gigabyte, which is too much for a benchmark run.

Today, for each size in the `wmain` loop, the benchmark switches between a tab at the small folder and one at the big folder. It prints the longest switch times, the longest answer and `tab_switch_readings_N`, then throws if `failure` was reported. Memory is never measured, so a regression where each tab keeps its own copy of a large listing would not show up in any number. I want a new line, `tabs_ten_committed_bytes_per_item_N`, that can be tracked next to the others, and I will document it in the header comment with the existing outputs.

For the measure I plan to use `GetProcessMemoryInfo` and its `PagefileUsage` field. That is the process's committed private bytes, which is what extra tabs would push up. The working set would move with paging and tell less. This needs `<psapi.h>`, and the build probably needs to link psapi, which I still have to check. If the call fails the helper returns 0, so the result would be nonsense rather than a crash. That is acceptable for a bench.

The steps are these. After the switch measurements, skip any size whose parsed `sizeText` is 1,000,000 or more. Close every tab except the first and go to the small folder. Pump for 3 s so earlier listings and caches settle, then take the baseline. Next, open ten tabs, each going to `path`, reusing the first tab and calling `NewTab` for the rest. Record `list->ItemCount()` from the last one, pump 3 s more and take the second reading. The result is the growth divided by ten times the item count.

I have two concerns. If `items` came out as zero, the division would print inf. The subtraction is unsigned, so if memory shrank it would wrap around to a huge value. Both would be glaring in the output, so I will leave them as they are. Running this after the switch test means the tabs from the switch test must be closed first, which is why the baseline is taken only after they are gone.